The engine-block benchmark reports a mean, a p99.9 and a max load for both the engine and the baseline, plus their ratios. A handful of slow blocks, such as scheduler hiccups or cache misses, can pull the mean up and make the engine-to-baseline comparison look worse or noisier than typical behaviour really is. I want the benchmark to also report a typical-case figure that outliers cannot skew. It should appear in the printed summary and as a benchmark counter for the ratio, so run-to-run comparisons are steadier.

Right now `summarise` fills a `figures` struct with mean, p999 and max. It sums the loads for the mean, sorts the vector, takes an index near the 99.9th percentile (clamped to the last element) and takes the back element for the max. `engine_block` turns these into counters, `baseline_mean`, `baseline_p999` and `ratio_mean`, and prints three lines of figures. The mean is the only central measure, and it is sensitive to a few very slow blocks.

The vector is already sorted, so a median costs almost nothing. I add a `median` field to `figures` and read `loads[loads.size() / 2]` after the sort. For even sizes this takes the upper-middle element rather than averaging the two middle ones. With the number of blocks a benchmark measures, that difference is negligible, and it matches the simple indexing style already used for p999. Like the existing code, this assumes `loads` is non-empty. `mean` already divides by the size and `back()` is used, so an empty vector is already a problem, and I am not adding a new one.

In `engine_block` I add a `ratio_median` counter next to `ratio_mean` and extend the engine, baseline and ratio lines to print the median. The printf lines get longer, so I wrap them. A sanity check should confirm that the median sits between the minimum and p999 for both runs, and that `ratio_median` equals `e.median / b.median`.